The sensor pages, including the status input page, each repeat the same scaffolding: forward declarations, a hand-written factory, and member pointers for labels and widgets that are never touched after construction. I want that boilerplate gone so the pages stay short and consistent. For the status page, showing or hiding the event log and the status outputs should be one callable step.

Right now the TFrameSsStatus header includes config/FuncFrame.h and forward-declares QCheckBox, QComboBox, QGroupBox, QLabel and QSpinBox. The source defines its own createFrameSsStatus just to hand to FrameSsStatusClass. The header also keeps pointers like LblSsSttsKlemme and LblSsSttsKanalzahl. They are set in the constructor and probably never read again. The other sensor pages (Mirevo, Modbus, ZavProt, SDI master, the Zel cards) have the same pattern. So I'm moving them all to include blocks/measurement/SensorPage.h, which the status source already pulls in. That header must supply the Qt forward declarations and the NewPage<T> template that replaces each hand-written factory. Sharing one header is better than trimming forward declarations page by page.

For the status page I drop the two label members. I also add ShowOutputs(bool), so the event log and status outputs switch together instead of being toggled control by control. The source now needs IntervalScheme.h, probably to decide when the outputs apply. I still need to check that no code reaches the dropped labels by their member name, and whether anything looks them up by object name instead. A test should confirm that the page still builds through FrameSsStatusClass, and that ShowOutputs(false) hides the event log and all four output rows while ShowOutputs(true) shows them.